In the Wayland test that checks a shown frame wakes the app, the "full pace" case chooses to move the pointer over the picture by testing whether its minimum step count is at least 60. That couples two unrelated settings. Each case should instead state outright whether the pointer goes on the picture, so changing a step threshold cannot silently change what the case drives.

Today the WakeUpsAShownFrame loop moves the pointer to (8, 8) and back to (0, 0), then records for 0.3 seconds, only when c.min_steps is at least 60. The full-pace case happens to need 60 steps, so the threshold stands in for "drive the app to full pace". The window's wait logic is being reworked: at full pace with a late callback it now dispatches straight away, the same path as a pending frame, rather than branching inside the full-pace block. That makes the full-pace case's meaning matter more, and a hidden rule keyed on min_steps is easy to break when someone retunes a step count.

I'll add a pointer_on_picture boolean to the case struct, commented as meaning full pace. It is false for "the start pace" and true for "full pace", and the loop tests it. Seconds, min_steps and most_a_frame keep their values, so the test should behave exactly as before. What it pins down is that the pointer-driven case runs at full pace and still meets its step count and most_a_frame limit under the new wait path.